A sync run in SyncManager currently has to block a worker thread until every outstanding Health write has reported back, and only then can it finish. We want a run to be able to hand off its ending work and have it happen as soon as the last write completes, without any thread sitting idle waiting. This should work both when writes are still pending and when none are.

Right now Run tracks pending Health writes with `outstanding` under `countMutex`. `countDone` decrements it and notifies `countZero` when it drops to zero or below, and `waitForWrites` blocks on that condition variable. So the only way to finish a run after its writes is to park a thread in `waitForWrites`. I want a continuation instead. The run stores a `std::function` guarded by `countMutex`. When the count reaches zero, `countDone` moves the callback out under the lock and runs it after releasing the lock, so a callback that touches the run or takes the mutex again can't deadlock. The new `afterWrites` checks `outstanding` under the same lock. If writes remain, it stores the callback. Otherwise it runs the callback immediately on the calling thread, which covers the case where every write already finished.

Because the callback is moved out and cleared, it can fire only once. Callers have to expect it to run on whichever thread counts the last write, probably the main queue for a write's completion handler. I keep `waitForWrites` and the notify for now. The worker code that currently blocks still needs a look so it can switch over. A test should pin down four things: the callback runs immediately with zero pending writes, it runs exactly once after the last `countDone`, it does not run early, and it runs outside the lock.